File names on disk that are not valid UTF-8, such as Shift-JIS/CP932 names copied from Japanese Windows systems, show up garbled when a folder is listed, and the real file can't be found again from the listed name. They should display readably when they are CP932, and otherwise keep a form that still leads back to the real file.

In this lister, both `FillRecord` (from `statx`) and `FillFromType` (from the dirent type) set `cFileName` with `SanitizeUtf8(rawName)`. That probably replaces bad bytes, so the shown name loses information. Two different raw names can end up looking the same, and nothing can rebuild the real path from the shown name. I want both places to call one shared function, `ItemNameOf`, in a new real-name module that the Windows lister will also use. Valid UTF-8 passes through as it is. An invalid name is decoded as CP932 only when `DecodeCp932Exact` gives back exactly the same bytes and the text holds no byte escape, because the opener (`RealPathBelow`) re-encodes the name to find the file. Any other invalid name gets the reversible `EscapeBytes` form.

This file now needs only the real_name header in place of cp932_codec. I still need to check that nothing else here uses the codec directly. Two raw names could still decode to the same text. That collision is handled later by `KeepNamesDistinct` in the folder walk, not in this lister.

Tests should cover both fill paths and pin down four cases:
- a CP932 byte name comes out as the decoded text;
- undecodable bytes come out escaped;
- a valid UTF-8 name is unchanged;
- the listed name leads back to the real path.